When the probe journals' folder cannot be made, the user gets no reason: just an empty result with no folder named and no cause. The message should name the folder that could not be made and say whether its parent is read-only. It should be shown in the user's language and kept in English in the report.

Today probeStateFolder returns only a string, and the string is empty both when no variable names a place and when making the folder failed. The caller cannot tell these apart, cannot name the folder, and cannot say why. I will return a small struct instead. It holds the path, the folder that was wanted, and a flag for read-only. Then the caller can pick one of three messages: no folder, could not be made, or read-only. On Windows I will retry CreateDirectoryA to learn the error. On POSIX I will walk up to the nearest existing ancestor and check statvfs and access.

One edge case: a file sitting where a folder should be is not a read-only folder, so it must not set the flag. The existing tests need .path now. A new test should pin down two things. A file in the way gives the wanted path and readOnly false. A non-writable parent gives readOnly true. That second check is skipped when running as root, where writes succeed anyway.